Log lines carry the process name and pid in brackets. A child that forks after its parent has already logged still writes the parent's pid, so the child's lines cannot be told apart from the parent's. Each line should show the pid of the process that wrote it.

Today processTag() builds " name[pid] " once, into a function-local static, taking the pid from QCoreApplication::applicationPid(). The static is filled on the first log line and kept for the rest of the process's life. After fork() the child inherits that filled static, so every line it writes carries the parent's number. The pid cannot be fixed at first use. It has to be checked on every call. Rebuilding the whole string on every line would be wasteful, so I will cache the tag together with the pid it was built for and call ::getpid() each time, rebuilding only when the two differ. I make both thread_local so one thread cannot rebuild the shared QByteArray while another is writing it. Each thread then builds its own copy once.

Using getpid() means including unistd.h, and the QCoreApplication include is no longer needed. A test should log one line in the parent, fork, log from the child, wait for the child, and check that the piped output has "[parentpid] parent" and "[childpid] child".